When a catalog package is imported, a table's section can include a link row (a CATALOGO_TABCOL row) that names a different table. In the sample, PEDIDOS lists the column NOME with a link row for CLIENTES. Today that row is probably handled as if it belonged to the table whose section it sits in. The importer should find the link under the table the row names, and rewrite it there when it differs. The section's own table should gain no extra link. Otherwise the catalog ends up with wrong links and CLIENTES's real link is left stale.

Each link row in a package carries the name of the table it belongs to, just before the column name. The rows in a PEDIDOS section normally name PEDIDOS. My reading is that the importer resolves the target link from the table of the section being processed and not from the name in the row. A row naming CLIENTES therefore either gets inserted under PEDIDOS as a new link, or gets compared against the wrong existing link. I still need to check the lookup in the link-import path to confirm which one happens. The fix is to resolve the table id from the name in the row itself. That lookup is the same kind by name the importer already does for tables, so I expect to reuse it and not add a special case for cross-table rows.

Edge cases matter. The named table may not exist yet in the database, or it may be imported later in the same package. I have to decide whether that is an error or a skip, and I should look at how existing missing-table cases are reported. The comparison that decides whether a link is rewritten should use the named table's current row, so that unchanged links stay untouched, as the existing "only the description differs" test expects.

The test imports the sample package first. It then deletes the PEDIDOS–NOME link and imports a PEDIDOS section whose NOME row names CLIENTES and carries a 3 in the field that probably maps to ORDEM_CHAVE_LOGICA. The test pins down three things. The total link count stays one below the original, so nothing is reinserted under PEDIDOS. Exactly one CLIENTES link has ORDEM_CHAVE_LOGICA 3, so the rewrite landed in CLIENTES. The kVsPackCatalogo status ends at 2, so the import still completes normally. It runs with ignorarVersao set so that the same package version is accepted again.